The actuals-grid reload benchmark only measures one shop of 20,000 open jobs, so nobody can tell how 再読込 grows as a shop gets bigger. It should run on shops of several sizes, from small to four times today's, and report the growth per doubling. Re-running should not regenerate the large data files it has already made.

Today OpenShop always calls shopgen::GenerateShop with default params and writes t/<name>/MIRELO.DAT through test::MakeDataFile, then opens it in db. There is no way to pick the shop's size, and every call regenerates the file. For a reload benchmark that switches between five sizes and then back to the fixture's shop, that would mean rebuilding the 20,000-job file on every switch and generating an 80,000-job shop over and over.

So I give OpenShop a jobs parameter that defaults to 20000, which keeps the existing callers unchanged. It fills in TShopParams::jobs and, if TestBinDir()/t/<name>/MIRELO.DAT already exists, reuses the relative path instead of making the file again. That relies on the relative path resolving the same way MakeDataFile's result does, which still needs a look. A reused file is trusted as is, so a file from a different size under the same name would be opened silently. The benchmark avoids this by giving each size its own name. A test should confirm that a second OpenShop on the same name opens the data without regenerating it, and that the jobs count reaches the generated shop.